The underrun counter on the music feed rises once for every buffer that comes up short, so one long dropout shows up as many underruns. That makes the number hard to read as a count of audible glitches. Each dry spell should count as a single underrun, however many buffers it lasts.

Today the header declares `Underruns()` as the number of buffers in which the consumer found the ring dry while music was due. In `Pull`, whenever playback has started, the feed hasn't ended and fewer frames than requested were copied, `underruns_` goes up by one. A stall that spans several device callbacks therefore adds several counts. I want the count to mean distinct dropouts, so the feed has to remember whether the previous `Pull` was already short. I'll add a `dry_` member next to `started_` and `ended_`. A short pull bumps the counter only when `dry_` is false, then sets it. Any other outcome except reaching the end clears it.

`dry_` must also reset in `MoveTo` along with `started_`, `ended_` and `offset_`. Otherwise the first short pull after a seek would be swallowed. I also need to update the `Underruns()` comment so it describes the new meaning. A test should pin down that several consecutive short pulls count once, a full pull in between starts a new count, and a seek clears the state.